When a graphic view window is built before it is shown, its first view is computed while the paint box has no size yet. The general view, or the restored last zoom, then fits a zero-sized area, and the drawing comes out wrong. The first view should be set, and the objects drawn, at the window's real size once it is laid out.

Today ZoomeApresGeneration records the new drawing origin and, unless ExportSVGDirect is set, regenerates the components. If DernierZoom has a width and height, it calls ZoomeZoom, shifted by dx/dy when the ground is kept. Otherwise it falls back to VueGenerale. Both run at once, even when the paint box of a window not yet shown still has no size, so the view is fitted to nothing. I will compute the wanted TParamZoom the same way, with an empty one meaning the general view. If the box is not yet sized, I keep it in an optional zoomDiffere_ and apply it later through a shared AppliqueZoom. Each new generation resets the pending view so a stale one never wins.

The core check is a virtual BoiteDimensionnee, true when LargeurBoite and HauteurBoite are both positive. The Qt window overrides it to also require isVisible. It calls AppliqueVueDifferee from showEvent and from a Resize event filter on BaseDessin. AppliqueVueDifferee clears the pending view before applying it, so later resizes do nothing. Tests should cover three cases: a hidden window keeps the view pending, the first sized show applies it once, and an already-visible window zooms immediately as before.